The editor panel currently owns the whole database lifecycle. It opens and loads Texture.bin, saves it, tracks whether Save is enabled, sets the main window title, toggles the database menus and asks for the tile list to be refilled. The shell does some of the same work, and the two talk through a "set a field, then send a command id" protocol that is easy to misuse. The database's life (open, replace, unsaved state, save, title) should live in one place outside the panel. The panel should only edit tiles of a database it is handed, and its tests should cover only that.

Right now the panel is built from a shared bundle holding the database, a loaded flag and a folder. Its Command switch handles kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath. Initialise resets saveEnabled and calls host.SetDatabaseMenus(false). To load a path, a caller first pokes it in with SetTexturePath or SetTileImage and then sends a command id. The shell's FakePanel mirrors all of this: SetTexturePath, SetTileImage, SetProposedFileName, HasUnsavedChanges and a SaveForClose that pushes kPanelSave. So whether the database is dirty, what the title says and which menus are live are spread across the shell and the panel. Nobody owns them outright.

I want the panel to take the edit document it works on and read the database from it. Opening, replacing, saving and unsaved tracking then belong to that document and the shell's session. I could keep the database commands in the panel and forward them to the document, but that keeps the two-headed ownership the switch already shows. Instead I drop kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath from the panel, along with its texture filter, proposal name and folder constants. The set-then-command pairs become direct calls. One loads a tile image from a path and name. The other opens the tile chooser with a proposed name. A caller can no longer set a field and forget the command, or fire the command against stale state.

The host interface shrinks with this. The panel no longer sets the main title, enables database menus or refills the tile list, so RecordingHost loses titles, databaseMenus and refills. Remembering a recent file stays because tile loads still record their image path. Posting a command should reach a view the panel is given, not the host, and Post must tolerate not having a view yet. TileNameById reads the document's database through a held reference. I should check that the reference stays valid when the session replaces the database, since Replace probably swaps contents rather than the document object.

In the panel's test file the opening-and-save tests go away: StartsClearedWithSaveDisabled's save and menu checks, the open report, the failed-load case and the whole SaveTest fixture, including the non-code-page folder case. That behaviour doesn't vanish. It needs a home at the session or shell level, and I should make sure the shell tests pick up opening, the first-save dialog, the beep on a repeat save, cancelled and failed dialogs, a failed write that keeps the file, and the wide-character folder round trip. The shell test now builds a real panel over the session and marks the document saved unless asked otherwise, which suits those cases.

Edge cases in what remains: the tile dialog test used to reset the tile image to empty before each case. That reset can't be done from outside any more, so a refused choice may leave the previous tile name in place. The name check belongs only in the branch where a tile is expected. Escape and an unknown id should still leave the database loaded, now asked of the document rather than a flag. The unreadable-image and long-name tests should keep their exact messages through the new direct load call.

The panel tests should pin down that the panel starts cleared with empty readouts and the select tool. Loading a tile should still write back the previous one and report the same errors. An unreadable or over-long tile name should leave no image shown. Cancel and unknown commands should touch neither the database nor the posted queue.